The flow test file for the macro commands no longer builds. Several table-driven tests are tangled together. There is a loop at namespace scope that uses a case table that does not exist there. The anonymous namespace is closed in the middle of the file. Parameterized test declarations sit inside the body of the SKIP test, and every test after it is swallowed into that function. I want each of these checks (DELAY, LOOP, SKIP, END) to be one self-contained test that runs all of its cases from a clean fixture. The rest of the file should be well-formed again so the suite compiles and runs.

Right now the DELAY check is a TEST_P with its own struct, case array and INSTANTIATE_TEST_SUITE_P. On its own that is valid. After it, things go wrong. The LOOP case struct and array are declared at namespace scope. Then a bare `for (const char* eol ...)` loop follows, also at namespace scope. It iterates a `cases` name that is not defined there and calls SetUp, CountKage and TearDown as if it were inside a fixture. Then `}  // namespace` closes the anonymous namespace far too early. Inside SkipJumpsFromTheCurrentSlide, after its own `cases` table, a class deriving from FlowTest and a TEST_P named LoopsRepeatTheirBlockByItsBytePosition are declared in the function body. That TEST_P's body actually reads `c.line`, `c.stored` and `c.exited`, which are the SKIP fields, not the LOOP ones. Everything after that, from the out-of-range SKIP test down to the control box test, is indented inside that same function. None of this compiles.

The pieces that survive tell me what each test is meant to be. The orphaned LOOP loop already has the right shape: an outer loop over CR LF and LF, an inner loop over the cases, a fresh SetUp, CountKage, a Run with the chosen line ending, an expectation on `kage_`, resetting `kage_` and TearDown. CursorZeroHidesThePointerOnlyOnTheFullScreenShow uses the same SetUp/TearDown-per-iteration pattern. So I am making DELAY, LOOP, SKIP and END plain TEST_F tests, each with a local anonymous struct array of cases and a loop that calls SetUp at the top and TearDown at the bottom of every iteration. I could repair the TEST_P versions instead, but the LOOP test also varies the line ending. That would mean combining parameters or doubling the table. The loop form is already the file's idiom and keeps each table next to the code that reads it.

For SKIP, the table with line, stored and exited stays as it is. The body that was wrongly under the LOOP TEST_P goes back into the loop in SkipJumpsFromTheCurrentSlide, with SetUp before it sets SlideEndIndex, CurrentSlideIndex and SlidePaths, and TearDown after the KageMode check. END keeps its five cases and its four expectations on ShowEndRequested, OperationLocked, MacroExitedEarly and KageMode, each driven by `c.ends`. DELAY keeps its seven cases, including the out-of-range and missing-value ones that expect 0.

The remaining tests need no logic changes. ASkipOutsideTheIndexRange, TheLockOutlastsTheSlide, ACommentLineDoesNothing, the BlankCursor helper and the two cursor tests go back to namespace level at normal indentation. The only namespace close before `macro_test`'s own close is the single `}  // namespace` at the end of the file.

Some edge cases need care. The fixture already runs SetUp before the body and TearDown after it, so each loop calls SetUp once more than usual and TearDown once more. The cursor test already relies on that, so I expect it to be harmless, but SetUp and TearDown should probably be checked for idempotence. `kage_` has to be zeroed per case or the counts accumulate across cases and line endings. Because the cases no longer get separate test names, every expectation streams `c.line` or `c.name`, and the LOOP test appends " LF" or " CR LF", so a failure still points at one case. The old test names ending in EachCase disappear, so any test filter or script that names them needs a look.

What the tests should pin down stays the same. DELAY gets the right millisecond pause and ignores out-of-range values. LOOP repeats its block the right number of times under both line endings, including after double-byte text. SKIP stores the right slide index and exit flag. END=1 ends the show only for an exact one.